Read faults can only be injected through one process-wide hook that counts reads globally. That means faults cannot be tied to one reader, one thread or one call, and the tests that use the hook must always reset shared state afterwards. I want each read to carry its own fault choice, with none by default, so fault tests stay local and readers on other threads are untouched.

Today `setReadFaults` stores a function in a file-scope global and sets a global `readsDone` counter. `RegularFile::read` asks `nextReadFault()`, which, while a hook is set, increments that counter for every read of every file in the process. The fault test relies on this. It installs a counting hook, runs all three readers once to learn the total number of reads, then loops over each read index, installing a new global hook each time and clearing it with `setReadFaults({})`. If an assertion fails between install and clear, the hook leaks into later tests. Any reader on another thread would also bump the shared counter. My fix is to drop the global and let a `RegularFile` take its faults at construction. The faults travel in `ReadSettings`, which every reader already receives.

Since the callback no longer gets a read number, the test keeps the count itself. It captures `reads` and `faulty` by reference in a single settings value. The first run, with `faulty` at -1 so that no read matches, gives the expected text and the total read count. Each later iteration resets `reads` to 0 and sets `faulty` to the index to fail. The test should still require more than 30 reads, and every non-Error fault should still give output equal to the faultless run. Putting a `std::function` in `ReadSettings` probably stops `shownTextLimit` from being a constant expression there, so I am moving the limit to its own parameter with `kShownTextLimit` as the default. The limit and memory tests have to follow.